The SQL update script splitter temporarily switches the tokenizer's separator to "^" and must always restore it, even when splitting throws. Today this is done with hand-written catch-and-rethrow cleanup that repeats the restore and is easy to get wrong. It should be simpler and restore reliably on every exit path.

Right now SplitUpdateScript calls PushSeparator("^"), then tokenizes inside a try block. The catch-all calls PopSeparator and rethrows, and the normal path calls PopSeparator again before returning. Behaviour is correct, but the restore is written twice, and any later early return added inside the loop would leak the pushed separator into the rest of the program's tokenizing. I want the pop tied to scope. A ScopedSeparator RAII object does that: its constructor pushes and its destructor pops. I need to check that it exists with exactly those semantics and that it is non-copyable, and add it next to PushSeparator/PopSeparator if it is missing. The loop body itself, with the trimming, skipping of empty statements and stripping of kImmediate, does not change.

This matches the dialog's switch to qScopeGuard for its own cleanup. A test should split a script whose tokenizing throws and then check that the active separator is back to its earlier value. A second test should check that after a normal split the separator is restored and the statements and immediate flags come out as before.